When someone types a path to open, it is turned into an absolute path, but a ".." after a symlink is resolved the wrong way. It goes back beside the link, when the kernel would go to the parent of the link's target. As a result the app can open a different folder or file than the shell would. Typed paths should resolve exactly as the system resolves them. That covers redundant slashes and "." segments, relative paths against the working directory, names beginning with a dash, and ".." past links.

AbsolutePath takes what the person types and returns an absolute path. The problem comes from treating ".." as pure text, dropping the segment before it. That is wrong once a symlink sits before the "..": for x/link pointing at y/z, "x/link/../p.jpg" should land in y, not x. I don't want to canonicalise the whole path with realpath either. "x/link" on its own should stay as typed, and paths that don't exist yet, like p.jpg, must still resolve. So only the part in front of a ".." needs the system's answer. The pure-text cleanup of "//", "." and trailing slashes stays. "/.." still yields "/".

The test pins down a table of typed and expected pairs against a scratch directory. It holds a real y/z and a link x/link pointing to it. The table covers slash and dot collapsing, the root, ".", relative names including "-rf", a bare link kept as typed, and ".." through the link, both relative and absolute. The rows are pairs, so the test file needs <utility>.